When a scan lists ZIP archives, the reader has no idea which drive holds each archive and treats every one as lying on a fixed drive mounted at "/". Archives on removable or other mounted media are therefore described wrongly. The scan should instead give the ZIP reader the real mount point, drive type and label of the file system holding each archive.

The scan header already has a registered hook for RAR. The platform layer sets a RarOpener through SetRarOpener, and each TMediaScan copies it into OpenRar. I want the same shape for drive information. I'll add a function type that takes the archive's device number and path and returns the ZipDrive the ZIP reader understands. It gets a setter and a getter for the registered query, plus a ZipDriveOf member on TMediaScan that starts from the registered one. A hook keeps the scan free of any dependency on the Linux mount-table code. InstallLinuxVolumeInfoReader can register it next to the volume-info reader, probably backed by a TLinuxVolumes method. The header needs ZipDirReader.h for ZipDrive and sys/types.h for dev_t.

With no query set, behaviour stays as today: a fixed drive at "/". In the scan, the hook should only be wired into the reader when ZipDriveOf is set. Answers should be cached per device so each file system is asked once per scan. A failed stat needs a fallback drive, and so does a file system missing from the mount table, which should still get a usable root. Tests should pin down that a set query sees the archive's device and path, that it is asked once per device, and that the default stays "/".